The bridge sets no bounds on its use of the shared forecourt PostgreSQL server. Any number of connections can open. A locked table or a stalled server can hold a request or a connection for as long as it lasts. Requests should instead fail promptly, within a known wait. This matters because a busy database must not pile up connections or hang callers.

Today this header declares only the host, port and database name. The connection text sets just DateStyle, client encoding and sslmode. The pool is built from the connection text alone. Nothing caps how many connections it opens or how long a caller waits for one, and no connect, statement or lock time-out applies. I want these bounds as build-wide settings beside glDbHost and friends, declared here as extern const ints: max connections, wait in ms, connect time-out in seconds, and statement and lock time-outs in ms. That way the settings code, the connection text and the service wiring all read one value.

The connection count also sizes the database worker threads, one per connection, so a worker never waits on the pool. The definitions still need to be added wherever the other gl values live. Tests should pin down that the pool never opens more than its cap and that a waiting caller gives up within the wait bound with a clear message. They should also cover idle closing and that a locked table trips the lock time-out.